The drovik-cli file-system test command now exists, but the promises test still forbids the help text and README from naming "fstest". That blocks documenting a real feature. The test should only forbid naming what is still missing: lost-partition search and tree rebuilding.

The promises test scans the drovik-cli help (through apptest::RunCli("--help")) and probably the README for the words in kEnglish. It fails if any of them turns up, using FirstPromise to report the first hit. Right now the list holds "findpart", "lost partition", "rebuild" and "fstest". The file-system test now exists, so keeping "fstest" in the list would make the test fail once the help or README describes it, which is not the outcome we want. I am dropping "fstest" from kEnglish rather than adding an exception at each call site, because the list is the single place that defines what counts as unbuilt.

The file's opening comment also names the file-system test among the things that must not appear. It should be trimmed to match, leaving lost-partition search and tree rebuilding. The remaining words still need to fail the test if they turn up. The help and README text for the fstest command itself probably belong to other files and still need a look.